When a message box has no title (the title text is empty), it still reserves an empty title row above the body, which wastes space and looks broken. An example is a sign-in prompt with a caption and two inputs. Untitled boxes should drop that row entirely, so the body starts at the top and the panel height shrinks to match.

Today MessageBoxHeights always leaves TitleBar at its default of 40, so Panel() counts a title row even when MessageBoxTitle returns an empty string. The frame always lays out pnlTop and places pnlContent at kBarHeight, with a height of FPanelHeight minus two bars. The cause is that the height rules don't know whether a title exists. I'll add a leading hasTitle parameter and set TitleBar to 0 when it is false. That keeps the rule in the pure, testable function and avoids special-casing the layout code alone. Keeping the struct default at 40 means titled boxes behave exactly as before.

In ShowMessageBox I compute the title once, hide pnlTop when it is empty, and pass !title.isEmpty(). I also store heights.TitleBar in FTitleBarHeight. LayoutPanel then offsets pnlContent by that value and subtracts it together with one kBarHeight. Every existing test call needs true prepended. A new test should pin an untitled caption with two inputs to TitleBar 0 and a Panel() of 40 + 64 + 120.